When importing a vCard or CSV file, the readers can now accept data that merits a notice, such as a vCard 2.1 file with no CHARSET being read as Windows-1252. Today the import command prints nothing about it. Users should see these notices so they can check the imported address book.

Right now importData reads the file, picks vinzal::csv::read or vinzal::vcard::read by args.format, and moves only records and errors out of the result. If errors is not empty, it prints that «data» was not imported, lists each error, and leaves the address book unchanged. The reader results now also carry a warnings list. For vCard it covers a legacy charset that was assumed. For CSV it covers what was read but still deserves to be said. importData drops those warnings, so the user gets no notice when text is interpreted rather than taken as written.

I'll gather warnings next to errors from both branches. I'll print each one on the error stream, prefixed "vinzal-db: attenzione, «data»: ", before the error check, so the warnings still show when errors stop the import. Warnings never block the import. A test should feed in a vCard 2.1 file without CHARSET, confirm that a warning appears on stderr, and confirm that the records still get imported.